In the order query list, the checkbox in the first column shows as ticked only when the flag cell holds exactly "True". Flags stored in other true forms show as unticked, so users misread those orders. The box should reflect the flag correctly whatever form it is stored in.

In FrmQueryOrders::LoadOrderList, each row's check state comes from a literal comparison: cells.at(5) == u"True". The row is made non-user-checkable, so the box exists only to show the flag. Any other spelling of true, such as lowercase "true", "1", or a value with stray whitespace, is treated as false. Which forms actually reach this cell depends on the source data and still needs a look. I plan to move the interpretation into a shared helper in the order-records module (OrderRecords::flagTicked) and not widen the inline comparison. Other screens that read the same flag probably need the same rule, and one function keeps them consistent.

Edge cases are empty cells, case differences, surrounding whitespace, numeric forms, and unknown strings, which should stay unticked. Other places that compare against "True" should switch to the helper. A unit test should pin down the helper's result for each of these inputs.